The options dialog only lets me set the buffer length and quality, and the area filter always cuts hard. I want a soft-cut setting (feathering, attenuation, smoothing) that I can hear while playback goes on as I adjust it, and that saves use too.

Today SetBtnClick stops playback before opening the options dialog. Afterwards it hands the buffer length and quality to ApplyOptions, which reloads the file if they changed. The main window keeps no soft-cut state, so there is nothing to hear while tuning and nothing for saves to use. I'll give TForm1 a Soft member and an ApplySoftCut method. The method stores the value and posts it to the playing filter through SoundThread->PostSoftCut. Changing the soft cut needs no reload, unlike buffer and quality.

FormShow has to apply the dialog's initial soft cut. SetBtnClick should stop playback only when there is no dialog. While exec() runs, it connects SoftCutEdited and posts each edit live, then disconnects. After the dialog closes, it applies GetSoftCut(), so Cancel restores the value in effect and OK keeps the new one. A test should check that edits are heard one ring later while playing, that Cancel restores the previous value, and that the output matches a switched reference stream.